Tests that run the program inside one of the simulated network hosts cannot find out which namespace that host is or what IP address it has. They would have to hardcode both. The helper should expose each host's namespace name and address.

Right now the constructor builds each host's address inline, joining "10.231.9." with a local `number`, and passes it to `ip addr add`. The only other way into a host is `in_host`, which runs a function on a thread inside that namespace. A test that wants to start the program as a child process under `ip netns exec`, through the fixture's new launcher prefix, needs the namespace's name. A test on another host needs the address to connect to. Neither is available outside the constructor.

I'll add a static `address(index)` that returns "10.231.9." plus `index + 1`, and have the constructor call it. That keeps one source for the address, so it cannot drift from a copy in the tests. I still need to confirm that `number` was `index + 1`. If it wasn't, hosts get different addresses. Making it static lets callers compute an address without an instance.

`name(index)` returns a const reference into `hosts_` and does no bounds check. The fixture can then build its launcher from it.

A test should start the program in one host's namespace and check that it reaches a peer at that peer's `address`.